When a run's own temporary work folder (of the "<stem>.mavo2qx-xxxxxx" form) has been removed, for example by another run's sweep that took it for a leftover, writing output there quietly recreates it. The result is an unmarked folder that no run knows about. Writes into such a gone folder should fail instead, and nothing should be left behind.

Today MakeFolderForWrites calls std::filesystem::create_directories on the folder. If that succeeds, it checks is_directory and returns not_a_directory when the path is something else. It then reports any error to t_writeNote. The problem is that create_directories makes every missing level, including a run's own temp folder. Only that run is meant to create and mark such a folder. If the folder is missing, a sweep removed it, and recreating it leaves a stray folder of the program's form that nothing will clean up or claim.

I'll replace the body with a call to MakeFolders, which is the new shared helper in fileutil. CopyFolder will use it too. It walks up to find which levels are missing. If any of those missing levels has a name that IsOwnTempName accepts, it refuses with no_such_file_or_directory before making anything. Otherwise it runs mkdir level by level and treats EEXIST as fine. After that it stats the target, so a level that turns out to be a file still yields not_a_directory. Putting this in one place beats adding a name check only here, because CopyFolder has the same problem. The tests should cover nested paths, a trailing slash, a temp folder that already exists, a missing temp folder at the top or deeper in the path, and a file where a folder is expected.